The Qt open and save dialogs still work the old in-place way. The caller hands over a mutable dialog record with a bool saying "save or not". On a choice its fileName is overwritten with the chosen path, and on cancel it is left as it was. So a caller cannot tell a cancel from a choice of the same name, and the record serves as both input and result. The dialog should take a read-only request and an explicit open/save mode, and hand back the chosen full path, or nothing when the user cancels. The behaviour inside the dialog stays as it is.

Today runFileDialog takes a FileDialog by non-const reference plus a bool save. It reads initialDir, filter, filterIndex, defaultExt and fileName from that record. On accept it writes the chosen path, with the default extension added, back into dialog.fileName, and on cancel or an empty selection it just returns. The caller learns the outcome only by comparing fileName before and after. That fails when the user re-picks the preselected file, because a choice then looks the same as a cancel. The bare bool at the call sites in QtPlatform (false for open, true for save) also says nothing to a reader.

I want the function to return std::optional<std::string>, with std::nullopt on a rejected dialog and on an empty selectedFiles, and the path otherwise. The input becomes a const FileDialogRequest with the clearer field names initialFolder and defaultExtension, and the bool becomes a FileDialogMode enum with Open and Save. I keep the internal `save` boolean derived from the mode, since title, accept mode and the rest already branch on it. The platform entry points turn into chooseFileToOpen and chooseFileToSave, which return that optional straight through. An out-parameter with a separate "accepted" flag is the other shape the old code suggests, but the optional puts result and cancel in one value. It also lets the request be const, so the dialog can never quietly change what a caller keeps.

There is one bit of duplication to remove while I'm here. Both withDefaultExtension and runFileDialog strip a leading '.' from the default extension by hand. I move that into a small helper in an anonymous namespace and use it in both places, so ".wav" and "wav" keep meaning the same thing for the suffix and for the added extension. The filter-index logic stays the same: it is 1-based, and an index below 1 or past the number of filters falls back to the first filter. I only compute that range check once as a named bool before indexing. Empty initialFolder and empty fileName still skip setDirectory and selectFile.

The header has to follow. It declares the enum, the new signature with its cancel-means-nothing comment, the renamed parameter of withDefaultExtension, and includes optional and string. Every caller that used to read fileName after the call needs a look so it uses the returned value instead. That probably includes the commands that keep the name for the next use, since the dialog no longer stores it. Any test platform that fakes these dialogs probably needs the same signatures.

Tests should pin down the following. A cancelled dialog yields no value, and so does an accepted dialog with nothing selected. A chosen name without an extension comes back with the default extension appended, whether it was given with or without the dot. A name that already has an extension in its file-name part comes back unchanged. And an out-of-range filterIndex selects the first filter.